When a conversion starts and a previous project folder for the same name exists in the working folder, that folder is erased before converting. For a large folder this blocks the user-interface thread, and the window freezes and cannot be cancelled. The erase should run without stalling the window. StartConversion should return at once, with the session in the converting state and a status message saying the folder is being erased. The conversion should follow when the erase is done. A cancel during the erase should end the run before any conversion starts.

When the user agrees to overwrite, the session probably removes the old project folder in place on the owner thread and then launches the converter. A folder of several gigabytes of VOBs makes the event loop wait the whole time. The responsiveness benchmark is growing an erasing phase and an option for the size of the old folder, so that this wait gets measured. I'll split BeginConversion. It will stash the request as pendingRequest, set erasing, start an eraser thread and return true. When the worker ends, it posts ErasureEnded(erased) back to the owner thread. ErasureEnded then either finishes the run as cancelled or calls LaunchConverter with the stored request. I prefer a plain std::thread joined in the destructor over a detached one, because the session must not die while the worker still touches the filesystem.

There are edge cases. Cancel while erasing must not abort the removal halfway and leave a half-deleted folder that later gets reused. I let the erase complete and have ErasureEnded see the cancel flag, so the old VOB is gone either way and no IFO is written. State stays Converting until Finish, so a second StartConversion can't slip in. The destructor joins the eraser too.

The test should pin down what happens right after StartConversion returns: State is Converting and the status contains "Erasing the folder". Nothing of the erase's end may have run yet, since it arrives through the event loop. After pumping, the old file must be gone in both runs. Cancelled and Converted must match the cancel flag, VIDEO_TS.IFO must exist only after the uncancelled run, and the session must be back to Idle. Running both cases in one loop also checks that a session can start again after a cancelled erase.